The new-game slot test asserts that `slots.Add` cuts a player's name to 9 characters, for example "Alldeles för långt" becoming "Alldeles ". The test should stop depending on that name cut. It should still check that the password is limited to 3 characters and that an empty name keeps the current player.

Right now `EmptyNameOnlyRefreshesAndTheComputerHasNoPassword` adds three players. It checks that "Människa" survives whole and that "Alldeles för långt" becomes "Alldeles ". The name limit is probably no longer something `slots.Add` should be tested for here, and I still need to check where the name limit is actually enforced. So I drop the name assertions and the third player, whose only purpose was the 9-character cut. The password check stays, and the comment on the "Människa" line now mentions only the 3-character password cut.

Dropping that player changes the later part of the test. After `Previous()` and an empty-name `Add`, the player count is now 2 instead of 3, and the edit slot is 1 instead of 2. `ExpectTokensAccountedFor` stays as the guard that each token is listed once. The test should still pin down that the computer player has an empty password and that an empty name only refreshes the current slot without adding a player.